When the program hands a file to an external opener, for example a spreadsheet to the desktop's default application, it only learns whether the process could be launched. An opener that starts and then gives up at once, say because nothing on the desktop handles that file type, looks like a success, and the user sees nothing happen and gets no explanation. We want a launch that tells a quick failure apart from a real start. We also want a way to ask beforehand whether the desktop has any program at all for a given file type, so the user can be warned clearly.

Right now StartProgram on ProcessDesktop starts the program in a session of its own and returns at once. It reports false only when the program cannot start. RunProcess without waiting behaves the same way, and a helper thread collects the exit later. An opener like xdg-open that exits with an error a moment later is therefore reported as a success. I want a checked start that launches the program detached, then watches it for a short grace period, kStartWatchMs. It counts as started if the program is still running when the period ends or has exited with 0, and as failed if it exited non-zero or never ran. The watcher takes an idle callback so that the Qt desktop can keep processing events while it looks, and the window does not freeze. I am adding this as a separate StartProgramChecked rather than changing StartProgram, because callers that start long-lived programs should not pay the delay.

For the default-program question, I run xdg-mime and read its output. It only counts as "no program" when xdg-mime actually ran, exited 0 and named nothing. If it fails or is missing, we cannot tell, so the answer is true, to avoid false warnings on desktops without it. That needs a helper that captures stdout and returns nullopt on failure. The Desktop interface needs the new overrides, and probably fakes elsewhere will need them too.

The tests should cover four start cases: a script that exits 3 at once, one that exits 0, one that sleeps past the watch, and a path that does not exist. After that, no zombies should be left; I wait for this, since the sleeper is reaped later. For xdg-mime, I swap PATH to a directory per case, covering a named program, empty output, a non-zero exit and xdg-mime being absent, and restore PATH afterwards.